The tests for readings and unit names assume there are exactly five display units. They loop to 5, size the per-unit expected texts at five, and treat 5 as the first index outside the table. The meter test expects the units box to hold exactly 5 entries. If a unit is added to the table, these tests either miss the new unit or fail in ways that are hard to read. The tests should take the unit count from the unit table itself. They should also report clearly when a reading case has no expected text for some unit.

Today the display units live in a fixed five-entry table, kDisplayUnits, and FindDisplayUnit returns nullptr for any index at or past its size. The reading tests repeat that count by hand in several places. ReadingCase holds a five-element array of expected texts, and ReadingsInEveryUnit loops `unit < 5`. OverRangeMarkInEveryUnit lists 0 through 5 plus 128 and 255. UnitOutsideTheTableReadsAsUnknown uses 5 as the first bad index, and the UnitsName cases expect "?" for 5. Elsewhere, the meter test asserts that the units box has a count of 5. Each of these is a separate copy of one fact the table already knows.

I want the header to expose the count as a named constant, kDisplayUnitCount, taken from the table's size, and the tests to use it. I'm making it a std::uint8_t rather than using kDisplayUnits.size() directly, because a unit index is one byte everywhere: counter.units, the ConvertValue argument and the ReadingsInEveryUnit loop variable. A static_assert that the table stays under 256 entries keeps that narrowing honest. FindDisplayUnit should compare against the same constant, so the bounds check and the tests agree by construction. I'm also switching the table to std::to_array, so its length follows the initializer and nobody has to keep a size in the declaration.

One edge case needs care. Once ReadingCase's array is sized by the count, adding a unit still compiles for every existing case, and the missing trailing entries become nullptr. Comparing a nullptr const char* against the std::string from textIn would be undefined behaviour rather than a readable failure. So before the comparisons I assert that each text is non-null, with a message naming the unit. That turns "forgot to add the new unit's expected text" into a clear test failure.

A few type details matter. In the over-range test, a braced list mixing the uint8_t constant with int literals won't deduce for a range-for. I'll build a std::vector<int> of every table index and append the first index past the table plus 128 and 255. That keeps the same spirit: every real unit, the first index beyond it, and high byte values. In the unknown-unit test I'll wrap the constant in int() for the same reason. In the UnitsName cases the field is an int, so the constant converts directly. Those cases still name units 0 through 4 explicitly, because they check the actual names. That is fine: they pin the existing names, not the count. The low-byte cases such as 256 and -252 stay as they are. I'll reflow that table to two cases per row so the longer entry fits.

The meter test compares the combo box's entry count with kDisplayUnitCount instead of 5. That probably depends on the box being filled from the same table, which deserves a quick look. Across all of this, the tests should pin down three things: every index below the count converts and formats as its case expects; the first index at the count and the high bytes read as "?" or NaN; and the over-range mark shows for every index.